When a local window ends up showing a page that its navigation rules would not allow, nothing reacts. The page simply stays there. Such a window should instead go back to its own app page, and the event should be logged, so it never keeps showing content it is not allowed to show.

Right now `on_page_committed` only rotates the page token from pending to current and calls `events_->forget_page` to drop the old listeners. It never looks at which URL was committed. `on_navigation` probably catches most navigations, but a commit can still land somewhere the policy would refuse. So the commit point is the last place to check. I'll pass the URL in and return a bool. The backend interface and the header declaration change with it, and every backend caller still needs a look so that a false result reloads the app page.

The token rotation stays first and does not depend on the verdict, because the new page has already replaced the old one either way. Windows in `remote_windows_` are exempt. Every other window asks `navigation_verdict(navigation_target(url), NavigationKind::Page)`, and any verdict other than Allow means I log it to stderr and return false.

The log prints only the URL scheme, the part before the first ':'. If the URL has no ':', `find` gives npos and the whole URL is printed, which is acceptable.

Tests should pin down these cases:
- a remote window always gets true;
- an allowed URL gets true;
- a disallowed URL on a local window gets false;
- the token and listener reset still happen when the result is false.